The record list window only suits families that add and delete rows, have a state filter and print nothing. Some families never add or remove rows, some print a bill from the list, some query one fixed state, and some queries use true/false literals that not every database engine accepts. Also, a row begun by typing into an empty list misses the family's presets, and bill numbers are not drawn inside the transaction that writes the row. The list window should follow each family's description for all of these, so new families can be described rather than coded.

Today the constructor wires every tool button unconditionally: 查询 to RunQuery, 新增 and 删除 to their handlers, the hidden 修改 to the double-click handler, and 打印 to a virtual TbPrintClick whose body is empty. F2 and F4 call clickIfEnabled on 新增 and 删除 whatever the family is. RunQuery starts with an empty state, sets it only from the chosen filter box, and hands querySql to the dataset unchanged. The presets for a new row are applied in TbNewClick, right after QryData->append().

The presets are the first real bug. They only run when 新增 is clicked. A row can also appear when the user types into an empty grid, and that row gets none of the presets: no user name, no date. The dataset emits rowAppended for every append, so I apply the presets in a handler on that signal and reduce TbNewClick to the append itself. Every new row then gets them once, whatever started it. Bill numbers are the same kind of problem. The detail window includes BillNumbers today and is about to drop it, so the number is probably drawn there. It belongs in the batch that writes the row. I give QryData a numbering callback for family.billColumn that calls NextBillNo(family.billType), so each written row gets its number inside that batch's transaction. I capture billType by value so the lambda does not depend on the family's lifetime.

The rest follows the new fields in the family description. If addsRows is false, neither 新增 nor 删除 gets a handler, and F2 and F4 return true so the key is swallowed rather than passed on. The list also hides whatever listHidden names, found by object name in ToolBar1. The detail window now names its separators so they can be hidden, and I need to check that the list's separators carry matching names too. 打印 gets a real handler only when the family prints, meaning its printTemplate is not empty. That handler asks the detail window to print the focused row with the percent as it stands now. I make TbPrintClick non-virtual, because the family description decides this, not a subclass. F8 still goes through clickIfEnabled. For a family that does not print, 打印 simply has no handler, which the header comment states.

In the query, the state now starts from fixedState, and the filter boxes can still replace it. That way a family without filters can still put its one state into :Stat. The SQL goes through dialect.withBooleanLiterals, so a description can write true and false and each engine receives its own literals. I rename RunQuery to BtQueryClick to match the other handlers and update the header. A small shared helper binds each button through ErrorGuard, which replaces the repeated connect calls.

The opening routine does the same steps every time: attach the detail window, set the opening range, run the first query, fill the pick lists, then show the list modally. I collect these steps into ShowWith so each family's opener stops repeating them. Callers of RunQuery, and any subclass that overrode TbPrintClick, need to be found and updated.

Tests should check the following. A row started by typing into an empty list gets the presets exactly once, and so does one started with 新增. Each written row receives a bill number drawn in its own batch. A family with fixedState binds that state when no filter box is ticked. With addsRows false, F2 and F4 do nothing and leave no row behind. Items named in listHidden are hidden. 打印 passes the current percent to the detail window's print.